When the assembly cache answers a manifest or policy install with a bare Win32 error code instead of a real HRESULT, the installer treats the install as successful. It then goes on to the policy or reports success even though nothing was installed. An unexpected positive code like that should count as a failure, so a broken runtime install is no longer reported as done.

In installByAssemblyCache the manifest result hr1 is checked with FAILED. Only when that passes does the code call InstallAssembly for the policy. The final ok flag is SUCCEEDED(hr1) combined with SUCCEEDED(hr2) or hr2 == kAlreadyExists. FAILED and SUCCEEDED only look at the sign bit. Some caches hand back a raw Win32 code such as 14004, which is positive and so reads as success. I want a small helper that accepts only S_OK and S_FALSE, and I want to use it both in the guard before the policy install and in the ok computation. I could instead try to map Win32 codes through HRESULT_FROM_WIN32, but I can't tell a deliberate positive HRESULT from a raw code, so an exact whitelist is clearer. kAlreadyExists stays as its own accepted case for hr2. For hr1, the already-exists path probably runs through other handling before this point; that needs a look. A parameterized test should feed the manifest install a bare 14004 and expect one call, no policy attempt and a failing result. A system-cache test can install the staged sample runtime for real.